A disabled image button, or an image-and-text button, still draws its picture in full colour. Only the caption is dimmed, so the button looks clickable when it is not. A disabled button's image should be drawn greyed, softened towards the fill behind it as disabled text is. Its transparency must be kept, the source image must not be altered, and it should show in colour again once enabled.

Right now DrawContent passes iImage.Get() straight to DrawCentredImage for the image, image-text and image-above-text looks, whatever the disabled state. CaptionColour already dims text through DimmedOn or Dimmed, using LookFill when the fill is known. The image path simply has nothing like that. I don't want to grey the held image in place, because it may be owned by the caller and has to come back in colour on enable. So I'll add a draw-util helper that returns a new, caller-owned dimmed copy. Each pixel's brightness moves halfway to the fill. Alpha is kept, and colour-keyed pixels are skipped. A dimmed pixel that happens to land on the key gets nudged so it doesn't turn transparent.

On the button side, a ContentImage accessor returns the original while enabled or when nothing is loaded. Otherwise it returns a cached dimmed copy that is rebuilt only when there is none or the fill changes. It falls back to the original if dimming yields nothing. SetImg must drop the cache, and the file overload should route through SetImg so it drops it too. The button test should check several things. The drawn pixel is red while enabled and equal-channel grey while disabled. The held image's buffer stays red. It turns red again after re-enabling. A newly set blue image dims to a different grey, which proves the cache was cleared.